When a page is turned by certain angles, the result can come out one pixel wider or taller than the original page's box. This happens because the transformed image's bounds overshoot slightly while the centring offset rounds to zero. Turned pages should always match the expected swapped or unswapped dimensions exactly.

In turnPage, I compute boxWidth and boxHeight from the page, swapping them when the rotation swaps axes. Then I rotate with QImage::transformed and take x and y as half the difference between the turned size and the box. The crop only runs when x or y is non-zero. If the transformed image is exactly one pixel larger in a dimension, integer division gives 0 for that offset. If the other offset is also 0, the crop is skipped entirely and the oversized image goes on to whitenTransparent and the DPI copy.

The fix is to decide whether to crop by comparing turned.size() against QSize(boxWidth, boxHeight), not by looking at the offsets. The offsets stay as the halved differences and are still used as the copy origin. A one-pixel excess then crops from offset 0, which trims the far edge. A test should turn odd-sized and even-sized pages through each supported angle and check that the output size equals the expected box every time.